The test for a quasi-steady run with 19 size classes, the most the model accepts, only checks that the program exits with code 0. A run that stops early, or never reaches the bed update, would still pass, so the test cannot tell whether 19 classes really work. It should also confirm that the run gets through the morphology step and reports the total change in bed levels. The short-flume K record used by the size-class helper should be the one shared edit for that setting instead of its own copy, and the helpers should be easier to read.

Today `S_with_19_size_classes` passes `sizeClasses(19)` with an empty expected message and empty extra lists, so exit code 0 is all it checks. Its neighbour `S_with_20_size_classes` checks an exact error text, so the limit is covered on the failing side only. On the passing side nothing shows the model actually ran with 19 classes. I want the case to expect "Total change in bed levels: " and the " ***** In morphology **********" banner, which should prove the run reached the bed update. My reading of the `Meaning` fields is that the seventh holds expected text and the eighth holds further lines that must appear. I still need to confirm that against the struct and check that both strings are printed on a normal run with this setup.

`sizeClasses` shortens the flume with its own literal edit, {"K 1 2000 20", "K 1 3 20"}. A shared `kShortFlume` edit probably exists, or will be defined, for other cases that need a short run. Using it keeps one definition, so a change to the short setup cannot leave this helper out of step. I have to make sure `kShortFlume` is declared before `sizeClasses` and that it rewrites the same K record text. If it differs, the replace could miss and the 19-class run could take much longer or fail. With only 3 steps along the flume, bed change may be tiny, which is why I match the label and not a value.

I also want blank lines between the restart-file helpers, `withLine`/`conres`/`fracres`, `sizeClasses` and `jSeries`, so each commented helper stands apart. That changes no behaviour. The 20-class case should stay as it is, with its error message and its list of files. The test should pin down that 19 classes exit 0 and print both markers, while 20 classes still fail with the exact error.